The help text for the --csv option says it writes only the coarse and refined grids. The export should also write a fields.csv, and the target directory should be created when it does not exist. The usage text has to describe this accurately, because users rely on it to know what --csv produces.

UsageText documents --csv DIR as writing the coarse and refined grids of the last run. The change is for --csv to also produce fields.csv and to create DIR when it is missing. If the help line is not updated, it will say nothing about DIR being made when missing and nothing about the extra file. So I reword the line to say "the grids and fields.csv", since users look for that file by name, and I add "(made if missing)". I keep the line short so it lines up with the other options in the block.

The code behind this still needs a look. The CSV writer has to actually create the directory and write fields.csv, and any README or docs that copy this help text should change to match. A test should check that --csv on a directory that does not exist creates it and writes both the grid files and fields.csv. It should also check that the usage output shows the new wording.